The process figures we read for another process give CPU time, handle and thread counts, but nothing about memory. We want each process's committed private memory reported as well, read from the same system process list, so leaks can be watched alongside the other counters.

Today processFigures walks the NtQuerySystemInformation process list, finds the entry for the pid, and fills cpu100ns, handles, threads and the per-thread CPU sum. The header explains why we read the list instead of GetProcessTimes: the simpler calls report far too little under Wine. For that reason I don't want to fetch memory through a separate call such as GetProcessMemoryInfo. The entry we already hold carries pagefileUsage, which is the committed private memory, so I copy it next to the handle and thread counts.

The struct gets a SIZE_T privateBytes that defaults to 0. That means a pid missing from the list reports zero, the same as the other fields do. The comments at the top of both files should mention private memory. Callers that print or log figures probably need updating to show the new field, and that still needs a look. A test should pin down that a process which commits a known block of private memory reports a matching increase in privateBytes, and that an unknown pid gives 0.